The script runner can drive a single simulated bus: a line goes to every counter on it, or to one counter when "@ADDRESS" comes first. Setups with several buses, such as a fleet of doors, have no way to send one script line to all of them or to just one. The runner should accept a line for several buses at once. Plain lines go to each bus in turn, and "bus K ..." (buses counted from 1) sends a line to a single bus. Each reply line should say which bus it came from. A setup with one bus should behave exactly as it does today.

RunBusLine handles one SimBus. It takes an optional WalkContext and writes a reply string. I want a companion that takes a vector of bus pointers and, optionally, a vector of walkers with one per bus. It should build on RunBusLine and not copy its parsing. When there is only one bus, the companion should just call RunBusLine with that bus's walker. That keeps single-bus output free of any bus prefix and keeps old scripts and their expected output valid. The walkers vector may be missing or shorter than the bus list, so looking up a walker by index has to fall back to null.

With several buses, "help" is the same for every bus, so I run it on the first bus only. For "bus K rest" I parse K with ParseUnsigned up to buses.size() and reject zero. A bad or missing number gives the error "expected a bus 1..N after bus: <line>". The rest of the line then runs on that one bus. Error text is passed through without a prefix, and any other reply gets marked. Every other line runs on each bus in order. If a bus returns Error, the line is not a command, so I report that error once and stop instead of repeating it per bus. Any result other than Done, such as quit, also stops the loop. Every reply line gets the prefix "bus K: ", and I build it with append calls rather than "literal" + std::string, because GCC 12 at -O3 gives a false warning on that form.

The header needs the new declaration, an include of vector, and a line in the syntax comment. The fleet code that calls this is probably still to be wired up and needs a look. Tests should cover these cases: one bus gives unprefixed output; two buses give every line prefixed "bus 1:" and "bus 2:"; "bus 2 @1 ..." reaches only bus 2; "bus 0" and "bus 3" on two buses give the error; an unknown word gives a single error; quit ends the loop early; help comes out once.